The test Postgres server helper manages its own processes with raw fork, exec and waitpid, plus a hand-tracked guard pid and pipe. It should use the shared child-process support instead, including running as the "postgres" user under root, and clean up when the object is destroyed.

Today PostgresServer keeps a raw guard_pid_ and guard_pipe_ for the process that keeps the server running while its input is open. The implementation also forks by hand, switches user with setgid, initgroups and setuid, and opens log files with open and dup2. This duplicates what ChildProcess already does, except that ChildProcess cannot yet switch users. So I am adding an optional user to ChildSetup. It is resolved with getpwnam and getgrouplist in the parent, applied in the child with setgroups, setgid and setuid, and the child exits with 126 on failure, which matches the old exit code. ServerUser now returns the name rather than a passwd pointer.

In the header, the guard becomes a std::unique_ptr<ChildProcess> owning the process. A destructor calls Stop() so that a test failing early does not leave the server running. Stop() must tolerate an empty guard_. It probably also waits on it, so Wait's limit is now measured from the call rather than from the child's start. A test should start and stop the server as root and as a normal user, and confirm that nothing is left behind after destruction.